The window-message path ignores the message's lParam. Most messages, such as exit, don't need it, but "Activate Slot" needs it to know which slot to activate. The base jukebox window's WindowMessage binds each main action to a handler that drops the lParam. The queue-actions set has its own binding that keeps the lParam, but the window doesn't use it. The result is that an external "activate slot N" message can't reach the right slot. Every window message should run the action of the same name, with its lParam available to that action.

Today TfrmBaseJukebox::WindowMessage builds a TmessageDispatcher and, for each action in MainActions(this), registers a handler that ignores its int argument and just triggers the action. Separately, TqueueActions::BindMessages walks MainWindowBindings(), finds each action by name (its own, else a findChild on FWindow) and stores the lParam in the member FMessageLParam around trigger(). The actnActivateSlot lambda reads FMessageLParam from there. Because the window never calls BindMessages, FMessageLParam stays 0 on the real message path. Slot activation from a message therefore never gets its argument.

I want one binding routine the window can call with whatever action list it already has. It should not depend on a TqueueActions instance, so I am making it a free function, BindMessageActions(dispatcher, actions). It keys handlers by objectName and skips unnamed actions. I am moving the lParam off the TqueueActions member and onto the action itself, as a dynamic property named by a constant MessageLParamProperty. Each handler sets that property, triggers the action, and clears it with a TscopeExit, so the property is unset outside a message run even if trigger() unwinds. The actnActivateSlot lambda then reads the property from its own QAction and calls toInt(). An unset QVariant gives 0, which matches the old default.

Other changes: drop BindMessages and FMessageLParam from the header and declare the new function and constant there. The base window includes the queue-actions header and uses the new binder in place of its hand-rolled loop. The existing queue-actions test should switch to BindMessageActions with MainActions(&Window). It should still check that a WmUser message with wParam 500 and lParam 3 reaches Activate Slot with slot 3, which reports "Couldn't Activate Slot 3", and that the exit message still triggers exit.